Whenever the entry list for an account is refilled after an input, edit or delete, the account's stored balance is recomputed. That recomputation runs its own SUM over every one of the account's entries, so all of them are scanned a second time, right after the list refill has just read them. With years of entries this doubles the work on each change. The balance should come from the sums the refill already has, and it must stay exactly the number the balance rule's select would give.

Right now UpdateSisanZankin(sisanId) always selects SUM(Nyuukin) and SUM(Syukkin) from Items for the account and reads them as 64-bit values. It then adds SyokiKingaku from Sisan. The entry-list refill has just read those same rows, so running the select again is redundant. I'll add an overload that takes a std::optional<EntrySums>. When sums are given, it uses them and skips the select. When they are not, it falls back to the current query, with the same error reporting. The old single-argument form forwards std::nullopt, so existing callers keep working unchanged. The opening-amount read and everything after it stay the same.

I don't want to recompute the sums from the running balance the list shows. That balance leaves out some entry kinds and uses only one column per kind. The rule instead sums both columns over every entry, including odd kinds, negative amounts and NULLs. So the reader collects its own rule-shaped sums, and it offers them only when they certainly match SQL's SUM. That means both amount columns are present, every value is an integer or NULL, and no total leaves 64 bits. A real or a text value (which SUM turns into a real) or an overflow yields nullopt, and the select handles that case. The refill code has to pass these sums back through fillEntryList, and the Input/edit/delete paths have to hand them on to this function.

Tests should check that the stored balance equals opening plus SUM(Nyuukin) minus SUM(Syukkin) across mixed kinds, including the real, text and overflow cases. They should also count the Items reads during an action, to show the second scan is gone when the sums are exact.